The serial link to the VTA1 instrument gives no account of how it behaves during a run. Nobody can see how many commands went out, how many replies timed out, how often a frame failed its check, how often the device vanished, or how often it came back. A program-lifetime tally of these is wanted, readable from the link, so support can judge a flaky cable or port.

The link is also fooled by line noise. A stray carriage return arriving before the instrument's reply makes the status block or readings come back cut short. With noise before each reply, the link should read exactly what it reads from a clean line.

Today every outgoing byte goes through writeBytes, whether it is a one-letter text command ("R", "I", "S", "T", a units or test command) or a single byte of a binary frame, which writeFrame sends one byte per write. Timeouts are detected in several separate places but never recorded: the handshake loop in Connect, the text gather loop, the CR-counting loop in GetStatus, and receivePart for frames. Loss of the device funnels through noteLostPort. These are the natural points to count things, and the link needs a counters value exposed by a const accessor.

To count exchanges I add a thin writeCommand wrapper that bumps the count and calls writeBytes, then switch every text-command and handshake call site to it. I leave writeBytes itself uncounted, because writeFrame sends a frame byte by byte and counting there would inflate one exchange into many. Instead writeFrame bumps the exchange count once per frame before its byte loop.

Timeouts need care so a dead port is not also reported as a timeout. In gather I count one only when the reply is still incomplete and the port is still open, since a closed port is a loss and noteLostPort counts it. GetStatus does not use gather, so it gets its own check: fewer than StatusLineCount line ends with the port open. Connect counts a timeout in its "not found" branch. In receivePart an incomplete frame (NeedMore) with the port open counts as a timeout only when reply.gatheringHeader() matches onHeader. I think that is what keeps a header wait and a body wait from being mixed up, but the exact semantics deserve a look. An Invalid frame counts as a CRC failure. noteLostPort counts a port loss and sets m_lostSinceConnect. A successful handshake counts a reconnect only when that flag is set, and then clears it, so the first connection of a run is not a reconnect and repeated handshakes after one loss count only once.

The noise problem is in the reply parsing. GetStatus searches for '\r' from searchFrom across the whole reply, so a CR in garbage ahead of the echo counts as one of the status lines and the loop stops early. GetReadings ends its gather on any reply ending in '\r', which noise can satisfy before the instrument speaks. The fix is to anchor on the echoed command letter. In GetStatus I find the first 'I' and search for CRs only from past it, taking the larger of searchFrom and the echo position plus one. Until the echo arrives, no line end counts. In GetReadings the completion test also requires that an 'S' is present. This is not airtight, because noise that happens to contain the echo letter would still anchor too early. It does cover stray CRs, which is the failure I am fixing, without redesigning the framing.

The header needs the new include for the counters type, the accessor, the writeCommand declaration, the counters member and the m_lostSinceConnect flag with a comment on its meaning.

For tests, the existing "device lost inside any exchange" test should also check that portLosses equals the number of rows and reconnects is one fewer, which pins both "each loss once" and "the first connect is not a reconnect". A new simulator test drives the same ZQ5 instrument with and without its garbage fault through GetStatus and GetReadings. It asserts that the version, units, power, serial number, log status, total, diffuse and sun values match, and that total is positive so the comparison is not vacuous.